The firmware test helpers and the profiling tool each keep their own copy of where the sound bytes sit in a record for the two sets. That means glide, detune, LFO depth and rate, switches, destination, and the amp and filter envelope bytes. Some copies use ternaries on the model, some use local structs, and some use bare numbers like 2, 3 or 17–19. The copies can drift apart, and a wrong offset quietly tests the wrong byte. I want one shared description of the record layout for each set, and the load-measurement helper should write its patch through it.

Today runFirmwareLoad takes rig.model and works out every offset inline. It sets wq5 when the model is 1. The switch byte is 4 or 21 and the destination byte is 6 or 22. The amp envelope offsets are picked by ternary. The filter attack, decay and release are hard-coded at 17, 18 and 19. Glide, depth and rate are written at 0, 2 and 3 with no naming at all, and detune is 1 or 5. The numbers are right, but they duplicate what other test files hold. The envelope test has its own Layout struct, the split test has a Bytes struct, and the chords test and the profiler use raw ternaries. Nothing ties these together.

The fix I want is a single RecordLayout next to FirmwareRig, with one constexpr instance per set and a layout() accessor that picks between them by model. That fits beside recordSize() and workingCopy(), which already switch on model in the same way. I could instead promote the envelope test's Layout struct, but it has no glide or detune fields, so it can't cover this helper. Its field order also differs from what the load helper needs. A superset struct that lists glide, detune, depth and rate first reads more naturally, and every caller can use the same field names (att, dec, rel, peak, sus, fatt, fdec, frel, fpeak, cut, frl, sw, dest).

In this function I replace each computed offset with the matching field on rig.layout(). The values written stay the same: 170 for glide, 200 or 0 for depth, 180 for rate, the detune value, and the slow/fast envelope values. I need to check the new tables against what this code used. For WQ5 that is glide 0, detune 1, depth 2, rate 3, sw 4, dest 6, amp 11–15, filter 17–22. For WQ3 it is detune 5, sw 21, dest 22, att 6, dec 7, rel 11, peak 9, sus 10, filter 17–19, fpeak 13, cut 14, frl 15. Those match the old envelope-test tables too. The `model` local goes away because nothing else in the function uses it.

Other users have to move along with this. The envelope rig holds a reference from layout() instead of its own table. The split test's plainVoices should use depth and rate in place of literal 2 and 3, and its filter loops should use fatt, fdec and frel. The chords test and the profiler should look up att and sus by name. Since the layouts are static constexpr objects, holding a const reference to them in EnvRig stays valid for the rig's lifetime.

Behaviour should not change. The existing load, envelope, split and chord tests should pass unchanged on both models, and that is the real check that the table values are right. If a value were transposed, the timing-law assertions would probably catch it for the envelope fields. Glide and detune are only exercised through this load helper, so they deserve a careful look by eye.